Rule descriptions that list three or more attributes come out with a double space before the and-word, because the comma separator already ends in a space. Joins like "Tracking, Word Spacing,  and Letter Spacing" look sloppy in the UI. The join should show exactly one space there, and two-item lists should keep their current spacing. The fix should apply to both the attribute lists and the paragraph style lists.

In AttributesDescription, when there are more than two items, the last one gets the comma separator and then the translated and-word. The and-word string carries its own leading spaces so that it works in a two-item join. After the comma separator, which ends in a space, those leading spaces double up. StyleListDescription appends the same and-word on its own branch, so it gets its own place in the fix. I could strip the leading spaces from the localized string for the three-plus case only, or drop the trailing space from the separator. But the localized strings differ per language, and a two-item join still needs that leading space. So I'll add a small helper that appends the and-word and trims its leading spaces only when the text built so far already ends in a space. That handles both callers the same way. An empty text, or text that does not end in a space, keeps the word unchanged.

Existing test expectations for three attributes assume tr + kSep + ws + kSep + kAnd + ls. I'll update that case to expect kAnd with its leading spaces trimmed. The one- and two-item cases should stay exactly as they are, which pins down that the two-item join is untouched.